Line 0 is hung up with three separate true/false flags: missed, cancelled, rejected. Nothing stops a caller from setting two of them at once, and a call like "false, true, false" says nothing about intent without looking up the parameter order. The auto-answer toggle has a similar problem: its "force false" flag is a double negative. I want both commands on the telephony command interface to take one explicit choice that names the outcome. Every implementation, including the test double that records calls, must follow. Existing test expectations such as "HangUp 0 1 0" and "SetAutoAnswer 1" should still hold.

Today the recording test double logs "HangUp %1 %2 %3" from the three booleans it receives and forwards them unchanged. SetAutoAnswer logs "SetAutoAnswer %1" from bForceFalse. The controller's HangUp branches on those three flags, for example stamping tCallStartTime when the call is rejected. The trouble is the signature itself. Three independent bools can express impossible combinations, and every caller has to get their order right. Once the controller and the abstract interface take a single hang-up reason and a single auto-answer change, this file has to follow.

I could rewrite the recorded strings to print the reason's name. I prefer to keep the logged text exactly as it is and derive each digit by comparing the reason with the missed, cancelled and rejected values. That way every test assertion on the call log stays valid, and the log still reads as the old three-flag form. A short comment near the format string will explain it, because the mapping is no longer obvious from the parameter. Whatever the reason is, the forward call passes it through untouched, so the real adapter sees exactly what the caller chose. SetAutoAnswer works the same way: the log digit is 1 only when the change means switching auto-answer off. The controller still turns the choice back into a bool for Vax, so engine behaviour does not change.

Edge cases. A reason that is none of the three, probably an ordinary hang-up, logs "HangUp 0 0 0", which matches what a plain hang-up would have logged before. At most one digit can ever be 1 now, which is the point of the change. In the same file, the record reset and panel configuration helpers write into tables.vQueueList and sPeerSpaceName by index. These probably need to go through the containers' explicit write access instead of operator[], since that is how the record types now expect writes. I still need to check that every other writer in the project follows suit.

Every caller of HangUp and SetAutoAnswer in the view code and tests still needs updating. Tests should pin down that each reason sets exactly its own digit and an ordinary hang-up yields three zeros. They should also check that turning auto-answer off logs 1 and any other change logs 0, and that the forwarded telephone receives the identical reason or change.